The driver tests catch broken kernel rules and IRPs that were never completed. They do not catch two other mistakes. A driver may keep a remove-lock hold past device removal, or give one back twice. It may also write into a stack location of an IRP after that IRP has completed. On Windows, either mistake can let a device be deleted while a request still uses it, or can corrupt memory. The test helpers should report both as faults. Every full removal in the tests should also confirm that the remove lock ends balanced.

Today Faults() collects two things: the world's recorded rule breaks and the list from UncompletedIrps(). RemoveAll() sends IRP_MN_REMOVE_DEVICE, checks that the FDO is gone, runs what is pending, frees the requests, unplugs the PDO and checks that no pool blocks are left. None of this looks at the device extension's RemoveLock. So a hold given back twice, or one never given back, passes unnoticed. Writes past an IRP's last stack location also go unreported. The other side of the kernel now supports both checks. It keeps deleted device objects in a list named deleted, with their memory kept until Reset. It also pads each IRP with a zeroed guard stack location, and IrpsWrittenPastTheirEnd() reports any IRP whose guard is no longer zero.

In Faults() I add the guard report. I also walk W().deleted, cast each DeviceExtension to PDeviceExtension, and flag any device whose RemoveLock.Removing is set while Count is not 0. A count above 0 means a hold was kept; below 0 means a hold was given back twice. I put the count in the message so a failure shows which case it is. I only check devices with Removing set. A deleted device that never went through the removal's lock step says nothing about balance. That test relies on the deleted list keeping device memory alive; reading a freed extension would mean nothing.

In RemoveAll() I take the extension pointer before the removal, because afterwards fdo no longer exists as a live device. After W().Run() I expect RemoveLock.Count to be 0, so every test that tears down through RemoveAll checks the balance directly. The memory is still readable at that point because the kernel keeps deleted devices until Reset. A test should pin down that a double release or a leaked hold shows up in Faults(), and that an ordinary removal reads exactly 0.